The online graph view's picture search box keeps its own logic for refilling the combo with matches, working out which occurrence of a repeated picture name the user picked, and opening the popup on Return. That logic lives inside the view and is tangled with its members (the saved index and the candidate list), so it can't be reused or tested on its own. It should be pulled out into a small standalone piece that the view delegates to, with the search behaviour users see unchanged.

Right now ComboTextChanged asks the database for matching pictures, remembers the combo's current index in m_savedIndex, and refills the combo with the typed text followed by the matches, blocking signals so the refill doesn't trigger itself again. It records the same list in m_candidates. ComboActivated then calls occurrence(index), which counts how many entries up to and including that one carry the same name as the current text. For index 0 (the typed text) it uses the saved index and the candidate list. For index 1 or more it uses the combo's items. It returns the zero-based occurrence so SelectGraph can tell duplicates apart. The eventFilter checks by hand for a Return key press.

I'm moving all of this into a PictureSearch member, m_search. It takes over the saved index and the match list, and it provides Refill, Occurrence, and a static OpensPopup(event) check. The view keeps its combo and passes it in, so the helper owns no widget. That makes it testable with a plain QComboBox. I considered a QComboBox subclass instead, but that would bind the logic to one widget type. The header loses m_savedIndex, m_candidates and the occurrence declaration and includes the new header. The QKeyEvent include goes away from this file.

The edge cases need to behave exactly as before. Index 0 counts against the saved index only while it is below the candidate count. The count is clamped to zero when nothing matches. The popup opens on Return while the key still reaches the combo. Tests should cover duplicate names at different positions, activation of the typed-text entry after the user navigated, and Return versus other keys.